Headers across the project are included by bare file name, such as "AppointmentScan.h" or "FakeCalendar.h". Nothing in an include says which module or platform layer a header belongs to, and every source directory has to be on the include path. Some helpers also sit in their own sub-namespaces, like the calendar generator's bench namespace and the ical namespace in front of MakeIcalCalendar. I want includes written as project-rooted paths that show where each header lives. I also want those extra namespace layers gone, so the benchmarks, fuzzer, tests and tools all name these helpers directly from the agendix::scan namespace.

The benchmark file includes AppointmentScan.h, CalendarGenerator.h, FakeCalendar.h and IcalCalendar.h by bare name. It then calls bench::GenerateCalendar, bench::WriteCalendarFolder and ical::MakeIcalCalendar wherever it builds a calendar file, a folder or an ical-backed calendar. The ical calls appear in the cold-scan and rescan benchmarks for both single files and folders, and in the one-file-changed rescan, while the generator calls sit in the CalendarFile and CalendarFolder helpers. The bare names say nothing about layering. The bench-only generator and the test-only FakeCalendar look exactly like core headers, and the Linux-only libical reader does too. The qualifiers add noise the surrounding scan namespace already carries.

I am going with full paths from the source root: scan/core for AppointmentScan, scan/bench for CalendarGenerator, scan/linux for IcalCalendar and scan/tests for FakeCalendar. I am not adding more include directories, because that keeps the ambiguity and leaves the build depending on search order. I keep the includes sorted by path, so their order changes here and in the status-scan and options-window tests. The qualifier drop has to match the definitions. CalendarGenerator's source moves from agendix::scan::bench into agendix::scan, and the generator tool's main calls agendix::scan::GenerateCalendar and agendix::scan::WriteCalendarFolder. MakeIcalCalendar probably moves out of ical the same way, since the fuzzer calls it unqualified too.

The same sweep reaches other files. The fuzzer, the scan and status tests, FakeCalendar's own source, the app handler tests and the frmMain Qt test all switch to path includes. In frmMain's test some names now resolve to other namespaces: ShellNotifyIcon, NotifyIconData, NIM_ADD and NIM_DELETE move from tray to controls, QtThemePlatform moves from settings::theme to controls, and ApplicationInfo moves to common. I need to check the headers those tests pull in to confirm each name really lives there now. One risk of flattening namespaces is a clash. GenerateCalendar or WriteCalendarFolder could collide with something already in agendix::scan, and the anonymous-namespace helpers in the benchmark, such as CalendarFile, CalendarFolder and Scan, sit next to the unqualified calls. I will check that unqualified lookup resolves uniquely.

No behaviour changes here. The generated calendars, the temp paths named agendix-bench-N.ics and agendix-bench-folder-N, and the { path, false } arguments all stay the same. The test is that everything compiles and links: the benchmarks, the fuzzer target, the generator tool and the unit and Qt tests, with only the project root on the include path. The existing tests should then pass unchanged.